The change-signalling pass in TStarListModel::SignalChanges is hard to read. Its loops count rows and columns with signed ints, so every lookup into rows_, moved, changed, texts_ and the column bitsets needs a static_cast to std::size_t. These casts crowd out the logic that decides which cells changed and how runs of them are grouped into dataChanged signals. I would like the function tidied so the indexing reads plainly. It must behave exactly as it does now: the same cells are marked changed, and the same column runs are emitted.

At present SignalChanges keeps rowCount as an int, taken from rows_.size(). It loops r and c as ints up to rowCount and kStarColumnCount. Each subscript into the standard containers (rows_, moved, changed, the texts_ row, was, and the bitsets) casts to std::size_t on the spot. The first pass marks, per row, which columns changed. A row gets all columns set when it was never handed out and moved, or when it moved or its look byte changed. Otherwise a column is set only where its text differs. The second pass walks each column, finds maximal runs of set rows, and emits dataChanged for each run. The casts exist only because the counters are signed and the containers are unsigned.

My plan is to flip the counters' type rather than scatter more casts. I make rowCount a std::size_t, add a local constexpr std::size_t copy of kStarColumnCount, and run r, c and last as std::size_t. Every container access then takes the counter directly. The one place that really needs int is Qt's index(row, column), so I cast there, at the boundary to the model API, and nowhere else. I could have kept ints and wrapped the accessors in a small helper, but that hides the mismatch rather than removing it. The bitset template argument stays kStarColumnCount, since it is already a constant expression.

On edge cases, the run scan uses last + 1 < rowCount. With unsigned values that cannot underflow, because last starts at r and only grows. An empty rows_ gives rowCount zero, and both loops are skipped as before. Converting back to int for index is fine, because the row count comes from rows_.size(), which the function already held as an int. The bitset test and set calls now take size_t, which is their native type.

No other code should need to change, since the function's signature and observable output stay the same. A test should pin down the emitted dataChanged ranges for a mix of cases. Those are moved rows, rows whose look changed, rows with single-column text edits, and rows never handed out. The test should also confirm that contiguous runs still merge into one signal per column and that gaps split them.